The vim configuration scene offers only YAML, Python and .env files. Any other `kind` value quietly becomes another .env file. Editor scenes pick the file kind by cycling through four values, so one of every four comes out as a repeat .env instead of a new file type. I'd like a fourth kind: a JSON settings file. It should mix detectable values (an email, a phone number, secret-looking tokens) with harmless decoys (a version, a commit hash, a date), like the other kinds do. This gives the scene set another common config format without repeating .env.

Today `vimConfig` builds the file name and its lines from `kind`. It has dedicated branches for the YAML and Python layouts. A final `else` produces `.env` for every other value. The doc comment lists only those three formats. The new editor scene loop calls `vimConfig` with `(t + 2 * variant) % 4`, so `kind` can be 3. With the current branches, 3 drops into the `.env` fallback. Those scenes then duplicate an existing layout and lose a format, instead of showing something new.

I will add an explicit `kind == 3` branch just before the `.env` fallback, rather than changing the modulo to 3. A JSON file is a realistic thing to open in vim, and its quoting and brace structure gives the renderer different text to draw. The file is `appsettings.json`. It uses the same piece builders as the other kinds. `settingName` plus `token` carry the Stripe key, the account id and a JWT session token. `sensitive` with `PlantKind::email` and `PlantKind::phone` carries the owner address and a North American phone number. `decoy` covers the release version, commit hash and updated date. Keeping `.env` as the `else` means kinds outside 0 to 3 behave as they do now. The doc comment needs updating to mention JSON.

The edge case is JSON validity. Every entry line ends in `",`, except the last, `updated`, which has no comma. The braces sit on their own lines. A test should check three things. First, `kind` 3 gives the file name `appsettings.json`. Second, joining the line texts gives a document a JSON parser accepts. Third, the planted email and phone are recorded with their kinds while the decoys are not. A broader test could confirm that the four kinds now give four distinct file names, so the editor loop no longer repeats .env.